The texture cache keeps every record for the whole program run, so a long session that names many textures eventually fills the table and can no longer take new ones. Texture records should be able to leave the cache. A purge should drop records no renderer names, and a full table should give up the unnamed record that was used longest ago to make room for a new one. The sound cache should get the same treatment.

Today CTextureCache::Get looks up or creates a record and adds a reference, and ReleaseTexture only drops that reference. Nothing ever removes a record, so once textures_ reaches its capacity a new name has nowhere to go. The header comment still promises that records are owned for the whole run. That promise is what has to change.

When the count reaches capacity, I want Get to call a private MakeRoom before it asks keys_ for a place. The order matters. If the evicted record is the one this name would have found, a place looked up first would point at a deleted record. MakeRoom picks the record with no references and the oldest use stamp. Get and ReleaseTexture both set that stamp from NextRecordUse. I'll keep the choice in a shared helper, MakeRoomForRecord, so the sound cache can use the same code. Sometimes every record is still named. Then only the renderer cache can help, by letting go of a renderer nothing holds. So the texture cache takes a RoomMaker callback, a std::function<bool()>, through SetRoomMaker. The helper calls it repeatedly until a candidate appears or it returns false. A callback means the texture cache never has to know about renderers.

Edge cases. If the room maker is unset, or no record ever comes free, Get probably still fails, and that case still needs a look. All of this runs under the streaming lock, so the streaming thread's walks cannot see a record half-removed. Tests should cover a few things. With a full table, the oldest unnamed record goes and a named one never does. The room maker is called only while no candidate exists. A name whose record was just evicted gets a fresh record, not a dangling one.